After splitting a recording, the program asks whether to open the output folder, but the question never says how many files were written or where they went. The user has to open the folder to find out, even when nothing was written at all. The question should also state the number of files and the folder path. Separately, an installed copy puts its pieces in a per-user location that is hard to find. When the desktop names a music folder and that folder exists, the pieces should go into a folder of their own inside it.

Today `N6Click` ends a successful export by calling `AskYesNo` with the title 情報 and a fixed sentence asking whether to open the created data's folder. Nothing in that sentence depends on the export. It reads the same for four files, for zero files, and for any destination. The export test pins this down with one constant, `Question`, which it compares against in both the four-area case and the no-area case. I want the same sentence followed by a new line reading "N個のファイル: folder". The count and folder are already at hand in `N6Click`, since it passes `Folder` to `OpenFolder`. I'm making the added line translatable with `tr`. The designed sentence stays as it is, so its wording doesn't drift.

In the tests I'm replacing the constant with a small builder, `QuestionFor(Files, Folder)`, because the expected text now depends on the run. The four-file test expects `QuestionFor(4, Folder())`. The no-areas test expects `QuestionFor(0, Folder())`. That zero case matters: the folder is still made and the question still comes up, and it should now say honestly that no files were written.

For the destination, an installed copy currently falls back to a per-user place. On a desktop that follows the XDG conventions, the user's music directory is named in `user-dirs.dirs` as `XDG_MUSIC_DIR`. The pieces should go to a `Redivev` folder under it. Qt's standard paths probably offer a music location. However, it may hand back a default path even when the user never named one or the folder doesn't exist, and creating someone's Music directory uninvited is wrong. So the rule I'm pinning down is this: named and existing means use it; named but missing counts as not named, and the current per-user behaviour stays. The test fixture probably points the config home at the temporary directory's `config` folder. The test's file carries the usual generated comment line and a quoted absolute path, so the reading has to skip comments and strip the quotes. It should probably also handle a `$HOME/` prefix, which real files commonly use.

The test extends the existing case about writing beside the program. It first writes the config naming a Music folder that doesn't exist yet and checks that export still goes to the per-user place via `ExportToPerUser`. It then creates Music, exports again, and expects `OpenedFolders` to be exactly `Music/Redivev` and that folder to hold `WAVE00.wav` and `WAVE01.wav`. Because the folder is chosen fresh on each export, the check comes after `mkdir` without restarting the window. I'll need to confirm the folder choice isn't cached at start-up.